The whole-file input check still lets some damaged or unusual inputs through. A JPEG whose markers stop before the image data reaches ITK's format probing unchecked. Compressed voxel data is counted only when it is a gzip file, so a deflated MetaImage element data block that is too short can go unnoticed. ASCII voxel values are counted without regard to the type ITK reads them as. Voxels split across several files are judged by the first file alone. Every one of these should be refused with a clear message before anything is written.

Today `readInputHeader` checks that the input is a regular file and then asks ITK's factory which format reads it. After the header is read, it weighs the first of the voxel files the format reports, unless that list is empty. `readWhole` starts a background byte count only when `storage.kind` is `Gzipped`, and it does that with a `DecompressedByteCount` built from a file name. For ASCII storage, `requireWholeVoxelData` calls `countAsciiValues`, which counts values without knowing the component type. There are several problems with this. JPEG input reaches ITK's probing and reading with no look at whether its markers ever reach the image data. Deflated data, such as a compressed MetaImage block, can only be bounded by the ratio check, because nothing counts what it actually inflates to. And a text value that ITK cannot read as the declared type is still counted as present.

I am adding a `requireWholeJpegMarkers(fileName)` call right after `requireRegularFile`, before any format is asked. A truncated JPEG probably gets as far as the JPEG library itself, and I want it refused with our own message first. The function comes from a new header. The comment above `readInputHeader` has to list this check in its order.

For compressed data, the per-format `storage` callback is the place that knows how the bytes are laid out, so I am letting it say how to count them. `VoxelStorage` loses `Gzipped` and gains `countInflated`, a `std::function<std::uint64_t()>`. `DecompressedByteCount` now takes that function instead of a file name, and `readWhole` starts a count whenever the function is set, whatever the format. This keeps the counting thread next to ITK's own read, as before, and does not add a second per-format branch in this file. The `storage` callback also gets the header `fileName` as well as `voxelFile`. A MetaImage header probably holds the offset and compression details needed to describe data stored in another file. The old MetaImage voxel-file logic moves out into its own headers, and `inputformats` will need a look to make sure every format's `storage` takes the new signature.

The voxel-file rule becomes "weigh only when exactly one file holds the voxels". With several files, taking the first one's size against the whole declared size would refuse good series. Those cases return a default `VoxelStorage` and are left to the reader. An empty list still returns early, as it did before.

ASCII counting switches to `readableAsciiNumbers`, which is given `storage.valueType` so that it counts only the numbers ITK would accept for that type. Tests should pin down several cases:
- a JPEG cut before its scan data is refused before any ITK message is printed;
- a MetaImage whose deflated block inflates to fewer bytes than declared is refused with the "bytes" short-input message;
- a gzip NIfTI is still counted;
- an ASCII file whose tokens do not parse as the declared type reports a "values" shortfall;
- a multi-file series that is whole still reads.